The fake docs-hub service has no notion of document sharing. Requests for a document's shares, link access, publishing or publish settings fall through to a 404. Tests of the sharing UI need the fake to serve these routes. Tests also need a way to set the owner's plan and a policy block on a document, so that those paths can be exercised.

Right now `FakeService::handle` first gives the request to `control_route`, which handles the test's own `/__fake/` routes without the lock. It then takes `mu_` and tries `auth_route` and then `documents_route`. Anything unmatched gets a 404 "No such route". There is nowhere for sharing state to live and no route for it. I'm adding a per-document `DocumentSharing` entry in `State`. It holds members in invite order, link access and role, published id, badge, password, plan and block, and is created on first use.

The sharing routes go in as `sharing_route` under the lock, tried before `documents_route`. Its paths probably sit beneath the documents prefix, so `documents_route` would otherwise claim or reject them. The test hook `sharing_control_route` is a PATCH on `/__fake/sharing/{id}` carrying plan and blocked. It runs before `control_route` and without the lock, like the other control routes. Running it first keeps the generic control handler from answering that path, though I still need to check whether `control_route` would match it at all. Tests should pin down the ordering: sharing paths reach the new handler and not `documents_route`. They should also check that members keep invite order, that the defaults are restricted/viewer, and that a blocked document reports its reason.